The panel gives no sign of which controls hold values that the user has edited but not yet written to the servo. That makes it easy to forget to write the changes, or to leave with them unwritten. Edited controls should stand out in a marking colour and carry a tooltip saying the value is not yet written. When a control's value is written or reverted, it should go back to its normal look.

PanelBinding today only redraws its bound widgets from the model in refresh(). Nothing records whether a control's value differs from what the servo holds. I'm adding markChanged(names), which takes a sorted list of names so a binary_search can check each bound entry. Labels have no value, so they are skipped. On each widget I set a "changed" property. The slider style can read it to fill its groove with the Highlight colour, and scenario tests can check it with "expect changed". I recolour WindowText, Text, ButtonText and Highlight for the Active and Inactive groups. Disabled stays as it is, so greyed controls keep looking disabled.

Restoring must give back the exact palette the widget had, not a default one. So I keep the palette from before marking in unmarked_ and erase the entry on unmark. A widget whose property already matches is skipped. Without that skip, marking twice would overwrite the saved palette with the recoloured one. Tests should cover marking, unmarking, and the property flipping back and forth.